Loading a firmware file for an update uses far more memory than it needs. Today the whole file is read into one string, split into a list of lines, converted into a second list, and for converted variants written to a temporary file and read back as a third list. Large firmware files therefore sit in memory several times over. The loader should read and convert a file line by line, holding only a small part of it at once. The size limit, missing-file, not-a-file, unreadable, binary-content and malformed-record errors must behave exactly as they do now.

Right now LoadTextLines calls ReadRegularFile with kMaxFirmwareFileBytes, maps each ReadStatus to a LoadError, and then runs SplitTextLines over the whole buffer. zeroByte is worked out with a find over the same bytes. ConvertLines then walks the line vector and builds a second vector. For each line it checks whether the line is a data record that IsConvertible rejects, and it runs ConvertLineA or ConvertLineB, removing any '\n' that the B converter leaves in. Every caller therefore gets the complete file as a vector, and the firmware input code keeps both the raw and the converted copies.

I want a line-at-a-time entry point that opens the file with OpenRegularFile, reads it through a LineReader and passes each line to a callback. The size limit can no longer be checked up front on a buffer, so I enforce it while reading. The loop stops as soon as BytesRead goes past kMaxFirmwareFileBytes, and the line that crosses the limit is never handed to the callback. A TooLarge result from the open is not fatal on its own. I let it fall through, and the running count decides, which probably keeps one source of truth for the limit. A stream failure becomes Unreadable with strerror(errno), and zeroByte comes from the reader. LoadTextLines stays as a thin wrapper that collects lines through the callback and only publishes them when there is no error, because lines read before a failure are no firmware.

I could have kept LoadTextLines and had callers convert afterwards, but that keeps the full copy I am trying to get rid of. So I also split the per-line pieces of ConvertLines out into ConvertLine and IsMalformedDataRecord. The scanning code in the firmware input layer can then convert and classify each line as it arrives, counting malformed records and remembering the first one, without any vector. ConvertLines itself uses the same two helpers, so whole-file and streaming conversion cannot drift apart.

Edge cases to watch: the Missing branch no longer sets "no such file" itself, so result.detail now has to come from OpenRegularFile. I need to check that it fills it, or the missing-file message loses its reason. I also need to confirm that LineReader splits CR, LF and CRLF exactly as SplitTextLines does, including a trailing line with no terminator. This file also needs strerror and errno available, so I have to check its includes. Failure is checked before the size overrun, which decides which error a file gets when both happen. Elsewhere, the input loader and FirmwareSource move to the streaming scan, and the header gets the new declarations plus <functional>.

Tests should pin down the following. A file of exactly kMaxFirmwareFileBytes loads, and one byte more gives TooLarge. A NUL anywhere sets zeroByte. LoadTextLines returns the same lines as before for LF, CRLF and unterminated input, and empty lines when it reports an error. ConvertLines gives the same output and malformed indexes for both variants. The streaming path reports the same first-malformed line number and count as the old whole-file path.